When a file operation fails, the engine today reports only a coarse fatal code such as a disk error or a corrupt index. It does not say which file was involved, what was being done, or what the system reported. Users and maintainers need one line such as "cannot open RUN1.D01: Permission denied" to find out why it gave up, without changing the existing error messages.

The io layer currently holds only the fault rules for reads and writes. Callers get a byte count or a negative result, and all they can do is turn it into a fatal code through db_fatal. By the time the engine gives up, the errno and the file name are gone. The io layer is the only place that sees every open, create, read and write, so I record the failure there. Every operation that fails or transfers fewer bytes than asked keeps the operation name, the path and errno as the latest failure. A read that meets the end of the file counts too, with errno 0, so the text can say "the file ends too early".

Descriptors carry no name, so IoState also needs a map from descriptor to path for files opened here. Descriptors from elsewhere get an empty path. The engine gains a fatal variant that copies the text. It is called only where an io call really caused the failure, and the copied cause is cleared on reset. Tests should cover a refused open, a short header read, a failed write-back, and the end-of-file wording.